Looking up an object by its identifier should come from the graph's identifier index rather than from walking the objects. While a read is in flight, two objects can briefly carry the same identifier. In that case the lookup must name the last of them in the object list, and it must keep doing so as objects are reordered, converted to another class, renumbered or freed. A drag that the application's begin-drag handler ends at once must leave no object marked as dragging. The query events' suspension behaviour must also be pinned down while the event dispatchers move to their own source.

The identifier index today is a plain count per identifier. `IndexID(id)` increments `fIDsInUse[id]` and `UnindexID` decrements it. That is enough for handing out unused numbers, but it cannot say which object carries a number, so `FindObjectByID` probably has to search the list. I want each index entry to name its carrier as a struct with `Object` and `Count`. When a second object takes a number already in use, the extra carriers go into `fSharedIDs[id]`. `IndexID` and `UnindexID` therefore take the object as well. `TIDTally` only reads counts, so it becomes a template over the index and reads `carrier.Count`.

The rule for several carriers is that the last one in the object list wins. Insertion order alone is not enough. `SendToBack` and `BringToFront` change which carrier is last, and freeing the later carrier must hand the number back to the earlier one. `ReplaceInPlace` is the subtle case. It currently reindexes only when the new object's identifier differs from the old one's. Once the index names objects, a conversion through `ConvertTo` that keeps the number would leave the index pointing at the freed old object. So the unindex/index pair has to run for every entry of `fInObjects` unconditionally, moving the entry from `oldObject` to `newObject`.

The removal path in `ObjectsListChanged` has two problems. First, the events it fires (`FireObjectRemove`, the change notification) may free the object. An object taken off the list by `Clear` is not yet being freed, so I pin it with a `TKeepAlive` for the whole handler. The final check becomes `Gone()` rather than the `osDestroying` state. Second, the dragging list is pruned only when `Dragging()` is true. If the begin-drag handler switches the command mode, `StopDragging` runs while `BeginDrag` is still under way. An object can then already report that it is not dragging yet still stand in `fDraggingObjects`. I remove it from that list unconditionally when it is not the drag source, so a freed object never lingers there.

Alongside this, the registry moves out to its own source and the dispatchers move to another. The header comment lists the new layout. The query-event rules have no direct test yet, so I want one before the move. While `SuspendQueryEvents` is above zero, the `Can...` handlers are not called and the verdict keeps the value it started from. Context popup and object change are not queries and are always delivered.

The identifier test should go through a table of steps against three nodes. One carrier is found plainly. Renumbering `c` to 1 makes it the later carrier, and its old number then names nothing. Sending `c` to the back hands the number to `a`. Converting `a` still finds the converted `a`, and freeing `a` falls back to `c`. Converting `c`, renumbering `b`, bringing `c` to the front, renumbering `c` away, and finally freeing `b` then cover the rest down to `nullptr`.

The query test should loop over suspended and not suspended. It counts handler calls and checks the verdicts from both starting values of can-hook, so that a handler that flips the flag shows whether it ran. The drag test selects two nodes and lets `OnObjectBeginDrag` switch to pan mode. It then expects `BeginDrag` to return false, no drag source, an empty dragging list, and neither node dragging.